Today the market server only limits the total number of connections. Anyone who connects can send frames as large as the full frame limit before logging in, can stay connected indefinitely without logging in, and can open as many connections from one address as the global limit allows. Nothing limits how much the clients together make the server hold in unfinished frames and send queues. I want unauthenticated clients kept small and short-lived, each address held to a share of connections, and a cap on total buffered bytes, so that one or a few clients cannot crowd out the others.

Right now `acceptConnections` refuses a socket only when `shuttingDown_` is set or `connections_.size()` has reached `limits_.maxConnections`. Every accepted connection gets the same frame cutter sized by `maxFrameBytes`, whether or not it has logged in, and no timer ever closes a connection that never gets as far as `addListener`. The only memory guard is per connection: `flush` drops a connection whose queue `overflowed()`. The sum across all connections is never checked, so many moderately busy clients can together hold far more than any single limit suggests.

I'll handle admission in a separate object keyed by connection id and peer address, using a `QElapsedTimer` started in the constructor as its clock. To make that work, the id has to be taken before the admission check rather than after it. Refused sockets then use up ids, which does no harm. `admission_.accept` handles the per-address share and records when the connection arrived. A `QTimer` sweep asks it which connections are `overdue` and drops them. I set the sweep interval to a quarter of `loginTimeoutMs`, clamped between 1 and 1000 ms, so no deadline overruns by much. Success in `addListener` marks the login with `loggedIn` and calls `connection->admit()`, which raises the frame limit from the login size to the full size. `input_->onConnected(id, address)` gives the market the address. The client input interface probably needs that callback added.

The total limit is a budget of held bytes across all connections. Each connection reports `heldBytes()`, meaning its unfinished frame plus its queue, and when the total goes over the limit I drop whichever connection holds the most, repeating until it fits. I chose the largest holder, not the newest, because it relieves the most pressure at once and spares well-behaved clients. The alternative the existing code points to, tightening the per-connection queue overflow, can't catch many medium clients at once. The amounts have to be refreshed every time they change: after reading (a new `arrived` signal that `account` handles), after a `wantsFlush` flush, and after each flush in `flush`, with `enforceBudget` at the end. In `enforceBudget`, if the greediest id is no longer in `connections_`, I call `forget` on the budget directly, because otherwise the loop would keep returning the same id forever.

`drop` has to call `forget` on both the admission and the budget objects. Otherwise an address's place would never be given back, and stale byte counts would push out live clients. When the connection reports `refusedBeforeLogin()`, meaning it sent more than a login frame before logging in, `account` drops it right away. The connection itself stops reading once it has refused.

I'm also moving the field splitting in `handlePayload` (the `kMaxFields` cap and number decoding) into a shared helper, `decodeClientPayload`. The local constant and the `NumberCodec` include go away, and probably another part of the project reuses the helper.

Tests should cover these cases. A stranger sending a 2000-byte frame under a 1024-byte login limit gets closed, while a logged-in client's 2000-byte echo gets through. With a 1 MiB budget, clients holding 200, 600 and then 300 KiB lose only the 600 KiB one. An idle connection is closed after the login timeout and a joined one survives. With a per-address limit of 2, a third connection from loopback is refused, 127.0.0.2 still gets in, and a freed place can be taken again.